The simulated module trusts whatever it finds at a path. A state file that is a named pipe makes start-up hang, and a device file never reaches an end. An oversized file is read in whole. A file owned by someone else is accepted. Odd bytes from a bad line are echoed raw into the error. In the card folder, a symbolic link is followed: "FC O" writes through it, "PL" and the size query report on its target, and the used-space total counts it. The module should use only regular files of its own, and it should say clearly why it rejects anything else.

Today `loadStateFile` opens the path with a `std::ifstream` and reads it with `std::getline` until the stream ends. The open never checks what kind of file it is. A FIFO blocks the open until a writer shows up. A character device such as a zero source never ends, and the reading goes on for as long as it does. The only error the user sees is "cannot read state file", with no reason given. When a line fails to parse, the raw line goes into the error, control characters and all. The card code has a parallel problem. `card` answers the size query and `play` checks existence with `::stat`, which follows links. "FC O" opens with plain `O_CREAT | O_TRUNC`, so a link planted in the card folder is written through. `usedKiB` counts anything that `is_regular_file` says is regular, and that includes links to regular files.

For the state file I will use a raw descriptor. I open it with `O_NONBLOCK`, so a pipe cannot stall the open, and then `fstat` the descriptor I actually hold. I do not stat the path separately, because then the checks and the read could be looking at different files. The file must be regular and owned by `geteuid()`. I will read at most `kMaxStateFile + 1` bytes through a small `readAtMost` loop that retries on `EINTR`. If more than 64 KiB comes back, I refuse the file and say that it holds one short line per setting. Ten short lines never come close to that limit. Each message names the cause: `strerror(errno)`, the kind of file via `fileKind`, or both owners via `userName`. Those helpers probably come from files.h, which the sim code now also uses for its shared file handling. The descriptor is closed on every path before I return.

Once the content is in memory I split it on '\n' myself. It has to behave like `getline`. A final line without a newline still counts. A trailing newline must not add an empty line, and it doesn't, because the loop stops when `start` reaches the size. Line numbers and the '\r' stripping stay as they were. The line in the parse error goes through `escapeForLog`, which I expect text.h to provide.

For the card folder, I put the "regular file, not a link" rule in two helpers. `openCardFile` adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then uses `fstat` to require a regular file. Without that check, a FIFO with a reader, or a device, would pass the open. After the check I clear `O_NONBLOCK` so that later writes behave normally. `cardFileSize` uses `lstat`, and both the size query and `play` use it, so they always agree. In `usedKiB` I test `is_symlink` before `is_regular_file`.

`O_NOFOLLOW` only refuses a link in the last component of the path. Links in the folders along the way are up to `cardPath`, and that still needs a look. `O_TRUNC` on an existing regular file happens before the check. That is harmless, because the check only rejects files that are not regular.

Tests should pin down several cases. A FIFO as the state file has to fail at once with the "not a regular file" message, and a directory has to be refused the same way. A file of exactly 64 KiB has to be read, and one byte more refused. A bad line containing control bytes has to show up escaped. A last line without a newline has to parse. In a card folder, a link to a regular file has to make the size query and "PL" answer not found and make "FC O" answer EF9, with the target left unchanged and not counted in the used total. The owner check is hard to exercise without a second user, so that one may only get a manual check.